When a link to an archive opens a tab that has nothing to show, that tab closes, but the address box and the subscribe button still reflect it. They should follow whichever tab is now shown, as they already do after closing all tabs. Otherwise the window shows a stale address.

In OfferToSave, a tab with an empty history is closed with CloseTab, and nothing refreshes Site or the subscribe lamp afterwards. CloseAllTabsBtnClick does refresh them, but inline and always for the first tab: it sets Site to firstTabAddress_ and calls ShowSubscribeLamp on Web1. I can't reuse that as is after a single close, because another browser tab may become current. So I'm pulling it into ShowTabState. When PageControl's current index is above 0, it uses TabBrowser()'s LocationURL and lamp. Otherwise it falls back to the first-tab address and Web1. CloseAllTabsBtnClick calls it after PageControlChange, and OfferToSave calls it right after CloseTab. The MainWindowBrowse archive test should check that Site's text is empty once only the first tab remains.

In this test file, nothing changes in what FirstTabTest expects. I'm only rewrapping the long EXPECT_EQ lines for FeedClick(1) and FeedClick(2) so they break at the call and keep the same strings. I'm rewrapping ShowAfterEdit's long return the same way.